The command-line tool cannot draw a test list. It only draws the production list from the design's seed. Users should be able to ask for a test list from the command line. That list must be drawn from a seed derived from the production seed and clearly marked as a test. Re-checking a recorded test list must also reproduce it.

Today OpenedDesign::Open loads the design, applies mark_blocks and show_seed to the pages, and returns kExitComplete. Nothing there touches the test list. The options now carry test_list and seed_is_test_seed, and DesignPages::SetTestList now only marks lists drawn from then on as a test list. The caller has to put the test list's seed into the seed field itself. So after the display settings, when test_list is set, I turn the design's seed into TestListSeed of it with ParseIntegerText and SetSeed, then call SetTestList(true). I don't go through the GUI path of SetTestListChoice plus UseTestSeed, because that swaps the seed in and restores it around each generation. That suits a dialog but not a one-shot run.

There are two edge cases. First, the manifest check replays a record whose seed is already the test seed, so with seed_is_test_seed I must not derive it a second time. Second, a seed that doesn't parse stays as it is, and generation's own check refuses it. Tests should check that --test draws from TestListSeed(seed), that the title carries kTestListMark, and that a redrawn test record matches its recorded seed.